When the editor window regains focus, it checks the open file on disk for changes made by another program, and it does this on the UI thread. A slow or large file, or a network drive, can make the window freeze as it comes back. The check should run without blocking the window. The status bar should still show the same passing notice once the result is known.

Right now `EditorWindow::changeEvent` handles an activation change that leaves the window active by calling `m_documents->diskNotice()` synchronously, unless the editor is busy. If that call returns a non-empty string, it goes straight to `m_statusBar->showPassingNotice`. Whatever work `diskNotice` does to compare the file happens inside the event handler, so the UI thread waits on the filesystem every time the window is activated while the editor is not busy.

I want the window to only start the comparison and get the result back later. `DocumentController` already takes a callback through `setNoticeChanged`, so I'll follow that pattern and give it a disk-notice callback that shows the notice in the status bar. `changeEvent` then just calls a method that kicks off the check. That means `DocumentController` needs the new setter, the new start method, and probably a worker that comes back to the UI thread before the callback fires. Edge cases to handle: several activations while a check is still running, and a file that is edited or closed before the result arrives, which probably means the controller drops stale results. Tests should pin down that an external change still produces exactly one notice, that an unchanged file produces none, and that activation no longer waits on the comparison.